The tour only demonstrates and inspects programs. It has no way to run its checks against a learner's own programs. Learners want a `posix-demos check DIR` command that grades their programs found in a directory. They also want the results written as JSON or JUnit for automated grading.

Today the dispatcher's `commands[]` table maps each subcommand name to a handler and a usage string. The only entry shown is trace, and tour and peek commands are mentioned in the header comment. The usage lines come from that table, sized to the terminal width. A new subcommand therefore needs one table entry, with `check_main` declared in the header next to `trace_main` and `peek_main`. I also update the summary comment at the top of the file so `--help`'s description and the source agree. I keep the same usage format: the option synopsis, then an indented description on the next line, matching trace's two-line layout.

The usage text is `[--json FILE] [--junit FILE] DIR [NAME...]`, so NAME is optional and narrows which programs get graded. `check_main` itself lives elsewhere and still needs writing. Tests should confirm that `--help` lists check with that synopsis and that `posix-demos check` reaches `check_main`.